Loading engine settings today starts from built-in defaults, so any optional value missing from the configuration wipes out what the caller already held in memory, such as the mail library or retry counts. A load should keep those in-memory values when the configuration does not supply them.

LoadEngineSettings builds a default SchedulerSettings, has LoadConfiguration fill it, then converts it with EngineSettingsFrom. Anything absent falls back to the defaults, not to the caller's *settings. The header comment even says a shell that wants to keep its state has to call the two steps itself. Rather than have each caller do that, I'll add the reverse conversion, SchedulerSettingsFrom(EngineSettings), and seed the load with it. Every field that EngineSettingsFrom maps then comes back unchanged, and the round trip stays in one place. The header comment also has to say what an incomplete load now leaves behind.

The subtle part is the password. EngineSettingsFrom takes passwordLength bytes of scrambled data, not a NUL-terminated string, so the reverse has to copy the bytes and set passwordLength to their size. dontSend has to map back to neverSend. The existing scrambled-password test should check that the round trip keeps length, bytes and the flag. The incomplete-configuration test should check that mailLibrary, retryCount and taskRetryMinutes survive when they are absent.